When a library folder moves, the only way to point catalogue lines at the new places is to run the importer on that folder. That also registers any new games it finds there. Users want a way to only relink lines whose files are gone, with nothing added. This is exposed on the importer as `--relink`.

Today registerGameFiles settles every collected item against the line table through settleKnown. That pass both relinks lines whose files are gone and adds lines for identified or unidentified games. There is no way to get only the first part. So a moved folder holding a new game gets that game registered during what was meant to be a repair. I want a parameter on the header's declaration that defaults to Register, so existing callers behave as before, and a RelinkOnly value.

In the implementation, rather than threading the mode into settleKnown, I'll wrap it. After settling, RelinkOnly clears chosen.added and turns Identified, NotIdentified and OtherDump items into a new NotAdded outcome. The wrapper must be used in all three places that settle: the dry run, the trial pass that decides which copies go in, and inside changeChosen. Otherwise the dry run and the real run disagree, or copies get made for games that are not added. Because OtherDump is folded into NotAdded too, it needs checking whether goesIn treats NotAdded as going in.

NotAdded then needs a counter in BatchCounts, a case in countOf, and a message. The importer needs the flag wired through, and should print the same totals the window shows after a drop. The test should move a library that also holds an unregistered file. It should then check three relinked lines, one NotAdded item, no lines added, and that a normal run afterwards adds exactly that game.